Each model file carries its own copy of the small helpers that read a result row's value by position, as text or as a number. The copies have already drifted apart. One shared way of reading row values is wanted, with the same short-row behaviour everywhere.

In the municipality model, `ler_municipio` uses a private `coluna` in an anonymous namespace. It returns "" when the row is shorter than expected. The code is read with `std::atoi` on that text, which is why `<cstdlib>` is included. The access and floral-source models repeat the same `coluna`, and access also has its own `inteiro`. The apiary model's copy drops the bounds check even though its comment still promises one. Each copy is a chance to diverge, so I want one version next to the row types in `db/query.h`.

Here I remove the local `coluna`, read the code with `inteiro(linha, 0)`, and drop `<cstdlib>`. The shared free functions for `LINHA` probably need to live in or be declared by `db/query.h`, and that still needs a look. A local copy left in the anonymous namespace could make calls ambiguous, so every file's copy has to go together. A test should pin down two cases. A row with fewer than three columns should yield code 0 and empty name and state. A non-numeric code should read as 0.